The settings window's full-screen page gives no way to manage the themes of the full-screen editor. Users should be able to see every theme with a preview and pick the project's theme. They should be able to create new themes and delete their own after a confirmation. They should also be able to edit a theme's values with a live preview, then apply or cancel. Themes shipped with the application must stay read-only. Values the editor offers or writes must never leave a theme that hides or breaks the editor.

The test suite drives the settings window through `reopen`, looks up controls by object name with `control<>`, answers message boxes through `answer` and `messages`, and fakes the colour picker with `chosenColor`. `init` already wipes the writable backgrounds folder so each case starts clean. The full-screen editor's themes need the same treatment. Themes live in files, some under the application folder and some in the writable "resources/themes" folder. The window has to present them, store the project's choice in `fullScreenTheme`, and let the user change the writable ones.

The selection rule needs care. The stored value is a name, not a path. So I pick the first theme whose file name contains it, and fall back to the last theme when none does. Merely opening the window must not write the setting back. Otherwise a stale or partial name would silently be replaced. Choosing a row stores the file's complete base name. Edit and Delete are enabled only for themes under the writable folder. Every other theme gets a tooltip ending in " (read-only)". Each entry carries a 200 by 120 preview icon, so the list is useful at a glance.

New themes hold only a `Name` key of "New theme". They are numbered newtheme, newtheme_1, newtheme_2 so that repeated clicks never overwrite one another. Deleting goes through a question that names the theme. "No" must keep both the file and the list entry.

The editor is a second page of the full-screen stack, and Apply and Cancel return to page 0. I want the preview to react to a colour change at once, because that is a single discrete choice. A number typed into a spin box should only re-render after a short pause, since rendering on every keystroke would be costly. Apply writes every key the theme format knows, not just the changed ones. That way the file matches the defaults table one for one. Cancel must leave the file byte-identical.

The ranges are where things drift. The theme reader already clamps values when loading. If the spin boxes allow more or less than that, the dialog can write values the reader then silently alters. So I move the defaults and the per-key ranges into a shared place, probably a small header next to the editor. The reader and the dialog can then both use one table. Spin boxes take the table's minimum and maximum, and combo boxes get maximum plus one entries. Line spacing is the one key with neither control, and it needs a look to see how it is exposed. Loading an odd file must produce sound values. A width of 12 comes up as 300, an opacity of 900 becomes 100, an unreadable colour becomes #ffffff, and a line spacing of 0 becomes 50. A font with a point size of -1 must still show and write a positive size.

The tests should pin all of this down: the selection rule in each of its three cases, including a read-only pick, and the fact that opening writes nothing. They should check the read-only tooltips and the icon size, and that choosing a row stores the base name. They should cover the numbered new files, both answers to the delete question, and the immediate colour preview against the delayed number preview. Apply writing every key, and Cancel leaving the file byte-identical, need a case each. Finally, every editor range should equal the reader's, and odd files should be clamped on the way through. `init` must also wipe the writable themes folder.